When another console has changed the settings file, a change that can sit beside theirs (such as the Lockout page's required version) is refused or undone today. It should instead be made again on top of what the other console stored and saved, and the window should show what was read.

Right now writeSettingsOrReadAgain, on a SettingsChangedError, reads the file again and drops the local change. That fits edits that clash, but some changes hold whatever the other console did. For those I want a separate entry point that tries writeSettings first. If the file changed, it calls readSettings and hands control to a caller-supplied reapply. Reapply redoes the edit on what was just read and returns whether anything is left to store. Only then do I write. Merging field by field inside the library would be guesswork, so the caller owning the redo is cleaner.

After readSettings, memory holds only what was just read, so I clear pagesBehindSettings. Nothing stale gets written back. However it ends once the file has been read again, including an exception from reapply or a second SettingsChangedError, I call settingsReadAgain(false) exactly once so the pages refill, and nothing is reported as undone. The test should pin three cases: stored beside, nothing left to store, and the file changing once more. In the last case the write raises and the file keeps the other console's bytes. All three should be told once with false, and A's requireLogin should survive on disk.